Printing the answer sheet has two problems. On a printer that resolves more finely across than down, such as one at 1200 × 600 dpi, the sheet covers only part of the printable width instead of all of it. And if the spooler refuses the finished job, or a print-to-file job cannot be written, nothing tells the user: the sheet seems printed when it is not. The sheet should span the printable width on any printer, and any failed print should bring up the same "焊材选用单未能打印" notice. A print that fails silently wastes paper and misleads the user.

Today `printSheet` begins a painter on the printer and shows the "焊材选用单未能打印" notice only if `begin` fails. Otherwise it takes the page rectangle from `printer.pageLayout().paintRectPixels(printer.resolution())` and paints the sheet into a rectangle of that size. It never checks what `painter.end()` returns, and the painter is simply destroyed. A job that opens but fails when finished is therefore never reported.

The width problem comes from `resolution()`. It is one number, and on Windows it probably reports the vertical resolution. For a 1200 × 600 dpi printer, the paint rectangle from the page layout works out to about 170 mm at 600 dpi across. The device's real width is 170 mm at 1200 dpi, so the sheet ends near the middle of the page. The device already knows its printable area in its own units, with each direction at its own resolution: that is `printer.width()` and `printer.height()`. Painting into `QRectF(0, 0, width, height)` fills the area in both directions. That beats trying to rebuild the rectangle from the page layout with separate x and y resolutions, which just adds another place to get it wrong.

For failures, I plan to keep one `printed` flag. It starts as the result of `begin`, and after painting it becomes the result of `end`. If it ends up false, the notice goes up. The export path already shows its error text the same way, so both will go through one small helper that opens the notice. Printing to a file in a folder that does not exist is probably caught at `begin`. A spooler refusing the job shows up only at `end`, so the test has to cover both.

Testing this needs a printer I can control. I'll write a small engine that is both a `QPaintEngine` and a `QPrintEngine`, and attach it to a `QPrinter` subclass through `setEngines`. It reports 1200 dpi across and 600 down, and an A4 portrait layout with 20 mm margins. Its width is 8031 and its height is 6071: 170 mm and 257 mm at the two resolutions. Like Windows, it gives a single resolution of 600. It draws nothing. It only records the rightmost mapped edge of the rectangles it receives. When told to refuse, its `end` returns false and its printer state is `Error`.

One test is data-driven with two rows, the missing folder and the refused job, and each must raise the notice. The other test prints to an accepting engine and checks that no notice appears and that the rounded rightmost edge equals `printer.width()`. With the old rectangle this would reach only about half of that.

Two related fixes go in at the same time. First, the three answer fields all get the one accessible name `kAnswersHeading` before an answer is written, so a screen reader hears three identical fields. Each field should instead be named for what it will hold. The existing announcement test can check the name before an answer, then reopen the window for the same materials with `confirmWith(main, {})`, expecting the same window back, and check that the empty names return. The materials line keeps its own text as its name. Second, `open` currently places and shows the window before it sizes the width to the materials line, so the window can jump. It should size and place first, then show. The placement test should compare the geometry at the Show event with the final geometry, including on a second visit.